The control panel layout test breaks whenever a control is added, such as an "Open tracks" button, because it pins an exact count of places. That count says nothing about the layout. What matters, and goes unchecked today, is that no control is drawn on top of another.

Right now ControlPanelPlacesStayInsideThePanel asserts that ControlPanelPlaces() returns exactly 29 places. It then checks that each box starts at or right of 0 and fits within kSidePanelWidth and kControlPanelHeight. Adding a control means editing that number by hand. Worse, a new button could be laid directly over an existing one and the test would still pass. So I'd rather drop the count entirely than bump it. In its place I'll assert that every pair of places is apart: one box ends at or before the other starts, horizontally or vertically. Boxes that only touch at an edge count as apart.

The one real exception is the two language flags. They share a single place and only one of them is shown at a time, so I skip pairs whose boxes are equal, and a place compared with itself. The catch is that two other controls given the very same box would slip through too. I accept that, and the comment will say only the flags are meant to share. Each failure message names both controls, so a bad placement is easy to find. The inside-the-panel checks and the ComboBox1 lookup stay as they are.